The float and double number readers are maintained as near-copies of each other. The short-decimal fast path is written out twice, once for float and once for double, with only the type and the exactness limits differing. ScanInt, ScanFloat and ScanDouble repeat the same skip, parse and advance steps. A fix or tweak to one copy can silently miss the others. I want one shared path for each, so that float and double differ only in their limits. Results, return codes, out-of-range reporting and cursor movement must stay exactly as they are today.

Today the header's ParseFloat and ParseDouble each call SplitShortDecimal. When the mantissa is nonzero, at most 2^24 or 2^53, and the exponent lies within ±10 or ±22, each does one multiply or divide by kPowersOfTen. Otherwise each falls back to ParseFloatGeneral or ParseDoubleGeneral. In this file those two general functions are thin wrappers around a static template named ParseReal, which handles the sign and the "0x" prefix and then uses from_chars. The scanners each check ScanAtEnd, call their parser, return kScanNoMatch if the pointer did not move, and otherwise advance c.p and return kScanRead.

I want the header to hold a single ParseReal<Real> template for the fast path, with the limits taken from a per-type trait. That template needs to reach the general conversion by overload on Real. So the two general functions become one overloaded name, ParseRealGeneral, taking float& and double&. That also frees the name ParseReal. The static helper here is renamed ConvertReal so it cannot collide with the header template once both are visible in this file. I prefer overloading to a second template parameter or a trait holding function pointers because it keeps the non-template definitions here and the header simple.

For the scanners I add a static ScanWith template that takes the parse step as a callable. ParseInteger can be passed directly, since it has exactly three parameters. ParseFloat and ParseDouble cannot: they carry a defaulted fourth outOfRange parameter, so I wrap each in a small lambda with three arguments. The lambda also avoids naming a function whose signature depends on a default argument.

The edge cases to keep are these. A zero mantissa still yields zero and keeps the sign, so "-0" gives negative zero. Values exactly at 2^24 or 2^53, and exponents exactly at ±10 or ±22, must still take the fast path, and one past them must not. outOfRange is cleared on the fast path. On no match the cursor is not moved. Any other caller of ParseFloatGeneral or ParseDoubleGeneral probably needs updating, and I still need to search for them. Tests should pin down those boundary inputs for both types, negative zero, hex and plus-signed input through the general path, and all three scan results together with the cursor position after each.